When a soldier's controller step falls outside the level-ground fast path, Bullet's sweeps run GJK against every sphere and capsule in reach: the fallen's limbs and other soldiers. That cost is wanted gone. Sweeps against those shapes should be computed exactly and cheaply, with no change in where characters end up.

Today ControllerAction, a subclass of btKinematicCharacterController, takes a shortcut only in one case: the step is on level ground and nothing but other controllers is within reach, plus bodies its sweeps pass clear of. Any other step goes through Bullet's full up, along and down sweeps, and each convex cast against a sphere or capsule falls to GJK. Those shapes are plentiful in a battle, so this is probably where stepping time goes once the fast path is left. A sphere or capsule is a core segment (a point for a sphere) swollen by a radius. Sweeping the controller's shape against one therefore reduces to a segment-distance problem with a closed-form time of impact. That is cheaper than iterating GJK, and it keeps Bullet's stepping logic intact rather than extending the fast path to cover more cases.

The sweep callback needs to recognise sphere and capsule shapes by type, read the core segment in world space, and solve the hit fraction and normal directly. Every other shape should still go to Bullet's default cast. Edge cases include a sweep that starts already penetrating or touching, a zero-length sweep, parallel segments, and a capsule's up axis that is probably not always Y. A test should compare hit fractions and normals against GJK for randomised sphere and capsule sweeps, including grazing contacts and start-inside cases. It should also confirm that controller trajectories through a pile of fallen bodies stay unchanged. The class comment needs to say this too.